The command-line test works out the expected report name from the real clock: "Reporte-CT-" plus today's date. If midnight passes between the run and the check, or the machine's date differs, the test fails even though the program is correct. The expected file name must not depend on the day the test runs.

The test starts the CLI in a child process with no display variables. It then builds the expected name from QDate::currentDate() formatted as yyyyMMdd and compares it with the files the run wrote. The child has its own clock, so around midnight the two dates can differ. An in-process FijarHoy call does not reach a separate process. The Hoy() lookup in the other file now falls back to a REPIEPS_HOY environment variable in ISO format before the real date. That gives me a way to pin the child's "today" from outside.

So I add REPIEPS_HOY=2031-05-06 to the sinPantalla environment already passed to Correr. I also hard-code the expected name as Reporte-CT-20310506.txt. The Log and Revision names derive from it, so they follow. The date is chosen far from any real one, so a fallback to the live clock would show up as a mismatch and not pass by luck. This only holds if the CLI takes the report date from Hoy(), which I should confirm.